Encoding an object path to CIM-XML builds every element (HOST, NAMESPACEPATH, CLASSNAME, KEYBINDING, INSTANCEPATH, OBJECTPATH and the rest) as its own allocated string and then copies it into its parent. Deep paths and large responses pay for many allocations and copies. Host escaping also goes through a small fixed pool with a misleading error. I want each path element written directly into the shared output, with the same text and messages as today, and nothing half-written left behind when an element fails.

Today each path encoder returns a fresh char buffer. cim_host_toxml escapes the name through a 128-byte pool when it needs escaping, labelled with the unclear tag "cim_jost_toxml". It reports "cim_host_toxml: could not alloc hostid" when that fails, and then builds the HOST element with fragment_builder. The namespace path first resolves the host to text in host_text: the path's own host, else get_system_ip, else a duplicated "localhost". It then encodes it and joins both children through wrap_pair, which frees whichever child survived. The other path elements work the same way: every level allocates, copies, and frees. I'm adding writers that take the shared xml_sink. Each writer records out.mark(), writes its tags, escapes text with put_escaped, and on a missing child or a failed sink calls drop_element to roll back to the mark and return false. The value and object-wrapper encoders are moving to the same pattern, so path elements have to fit it.

For a path's host, I escape the CIMString buffer directly and skip the copy. Only the fallback address goes through write_host, and I free it afterwards. For a NULL host, write_host returns false without a message. On sink failure it says "Encode failed: cim_host_toxml", so the header comment for cim_host_toxml changes to match. The existing char-returning declarations stay, so I still need to check where cim_host_toxml and its siblings end up defined. They are probably thin wrappers over the writers. Tests should pin down several cases: escaped host text, the fallback to the machine address and to "localhost", byte-identical output against the old encoders, and an empty sink after a failure inside a nested element.